The input queue tests include a case that checks the exact wording and code of the exception thrown when reading from an empty keyboard or mouse queue. It belongs to a wider pruning of the suite, so it should go and the remaining queue tests should stay.

Today EmptyQueuesThrowTheirMessages builds an SDLKeyboard and calls GetNextEvent on its empty queue. It expects a Gralith::Exception carrying the full "No events in queue for keyboard (Use HasNextEvent() …)" text and code 0. It then builds SDLMouse(nullptr), pushes one MouseEvent, drains it, and expects the same kind of failure with the mouse wording. This checks the error message string more than queue behaviour, and it breaks on any rewording of text that callers are told to avoid by checking HasNextEvent() first. Other tests that check messages and codes are being dropped alongside it, so I am removing this one whole rather than loosening its string comparisons.

FullRingDropsOldestInsteadOfEmptying stays as it is and keeps covering how the ring behaves when full. Once this test is gone, the exception header, or anything included only for Gralith::Exception, may no longer be used in this file, so I need to check that. No new test is needed. The file only has to build cleanly and keep its remaining cases passing.